The products page no longer builds: the showcase's scene 114, which opens the price table's in-row editor on its second row, is declared and defined as a second demo-scene override next to the existing one. Scene 114 should keep working alongside the list editor and categories scenes.

TPaginaProdutos declares MostrarCenaDemo(int) override twice. One declaration is in the demo section and covers scenes 115 and 116, which map to the letters 's' and 't', and also the categories drawer ('y'). The other sits beside AoMudarPlataformaFood and covers only scene 114. Each has its own definition, in separate source files. A class cannot declare the same override twice, so this is a redeclaration error. I'm folding scene 114 into the existing MostrarCenaDemo and deleting the second declaration and its definition.

Scene 114 goes first in the merged function and returns early. It only calls FTabelaFood->MostrarEdicaoDemo() when the table is open, and does nothing otherwise. The early return keeps it out of the letter path, which probably arms TimerDemoProdutos for its 2.5 s delay, so scene 114 still fires at once. I'll update the header comment to say so.

The source file that keeps the function needs to include the food table header, because it now calls FTabelaFood. A test should check three things:
- scene 114 shows the editor when the table is open;
- scene 114 does nothing when the table is closed;
- scenes 115 and 116 still schedule their letters.